When a list of numbers is read, a CIF such as one starting with a letter and then digits, or a NIE, goes through the full label, prefix and BIC parsing even though it carries none. Such numbers should take the quick route that digit-led numbers already take, with labelled texts still recognised.

Today ReadLabelledNumber returns early with NumberLabel::None only when the tidy text is non-empty, starts with a digit and is at most 20 characters long. Anything led by a letter, such as a CIF or a NIE, falls into the slower scan for labels, prefixes and a trailing BIC, even though a single leading letter followed by a digit cannot begin any of them. I plan to widen the early return: a text may carry a label or prefix only if it has at least two characters and neither of the first two is a digit. Otherwise, if it is no longer than 20, it returns as unlabelled. Texts longer than 20 still go through the full path, since an account followed by a BIC is still possible there.

This relies on every label and prefix starting with two non-digit characters, and I still need to check that against the label and prefix tables, including the "ISBN" handling near WithoutIsbnLabel. Empty and one-character texts now also return early. They probably gave the same result before, but I should confirm. Tests should pin down three things. A letter-led CIF or NIE still comes back as None with the text unchanged. Labelled and two-letter-prefixed texts are still parsed as before. A long text holding an account and a BIC is still split.